CDinput still reaches into the global application context to load and save the key assignment file. That ties the input code to the app layer. It also makes the input code hard to build or test on its own. The wanted outcome: the input object gets its file access from whoever creates it, and it takes its debug tracing from the core layer rather than the app layer.

Today SaveKeyConfig writes save\key.dat through Ctx().file_io.SaveFile, and LoadKeyConfig binds a FileIO reference to Ctx().file_io. The file includes engine/app/context.h for that, and it takes DebugPrint from engine/app/debug_trace.h. So CDinput depends on the app-level context singleton even though it only needs one FileIO. I'll give CDinput a FileIO& member, files_, which is passed through the constructor next to the platform::Input pointer. Both functions will use files_, and the includes will switch to engine/core/debug_trace.h. The text file and sound code are getting the same treatment, so this keeps the modules consistent.

A reference rather than a pointer fits here. Key config always needs file access, whereas input may legitimately be null. The explicit single-argument constructor goes away, so every place that constructs CDinput needs updating, and those still need a look. A test should build CDinput on a fake FileIO. It should check that a failed save returns 0 and that a missing key file makes LoadKeyConfig return 0.